Batch conversion in textgrids2vectors first builds a per-row vector copy of each file's columns and only then appends those rows to the output columns. Single-file conversion skips that copy. Batch conversion should fill the columns straight from each parsed document, so large batches avoid the extra copy and memory.

Today textgrids2vectors calls textgrid::textgrids_to_vectors, which gives each file to the callback as a TextGridVectors. VectorColumns::add(file_id, TextGridVectors) then appends tmins, tmaxs and is_intervals, and looks up each row's label and tier name one by one. That intermediate TextGridVectors holds every document's columns a second time for no benefit. The single-file path already has VectorColumns::add(tier, items), which works on the parsed Tier directly. So I switch the batch path to textgrid::read_textgrids and hand over the TextGrid itself. The file-level add then loops over tiers, calls the tier add, and appends file ids. It keeps file_ids_ reserved to tmins_ capacity so the id column grows with the others and not one tier at a time.

A file with no tiers or no items adds no rows but still keeps its index. The header's TextGridVectors overload and its converter.hpp include have to go. Probably textgrids_to_vectors may now be unused and needs a look. A test should check batch output against per-file output, file ids included, and cover empty files.